A Life below 0 in an enemy's data gives an enemy that is dead from the moment it spawns, and its life gauge shows nothing. Right now this happens with no word in Log.txt, so authors cannot tell why such an enemy vanishes. Each file that has a negative Life should be reported once in the log.

EnemyData::ReadEnemy reads Life through IntOf and keeps whatever value it gets, so a negative value goes through unchecked. The gauge test on extreme lives already checks that bars stay at least 1 and that the life and back values are finite, so the display holds up. What is missing is any report of the cause. I want ReadEnemy to write one log line whenever life is below 0, saying the enemy is dead from its spawn and its gauge shows none. A log line fits better than clamping the value to 0, because clamping would change how the data behaves. This also matches how the stage script reports its own limits, such as the state frame that now stops at the largest int and logs once.

I still need to check that ReadEnemy runs once per enemy file, so that each such file produces exactly one line. The test case LivesAtTheExtremesOfAnIntShowWithoutOverflow should then count every "is below 0" in Log.txt and expect 3. That number assumes three of its files have negative lives, which I need to confirm against the test's inputs. The count makes sure those files are reported three times in all, not once per read or per frame.